When a pen file or OES file read hits a store failure, the importer currently logs it as an unexpected error and reports the read as failed. The failure should instead reach the import flow, so the project can be restored from its backup. Both importers should also log the same IMPORT_OK/IMPORT_NG outcome for a read.

Right now PenCsvImporter::read and OesImporter::readFile each wrap their record loop in a try block that catches any std::exception. The catch logs "■予期せぬエラー" under that importer's own check number (624 or 476) and returns false. A StoreError is caught the same way, so a database failure that may have lost rows looks like an ordinary failed read. The import flow never hears about it and cannot restore the backup. The outcome lines are probably written by callers, possibly in different ways. I'll strip the try blocks from both importers and add two shared helpers next to ImportLog. runLoggingUnexpected logs the unexpected error, rethrows StoreError, and returns false for anything else. runLoggedRead wraps it and writes IMPORT_OK at level I or IMPORT_NG at level W. On a StoreError it writes IMPORT_NG before rethrowing.

Each importer passes a ReadChecks value holding its three check numbers. The callers still need a look so they call runLoggedRead and don't log the outcome twice. Tests should pin three cases. A StoreError produces the unexpected line plus IMPORT_NG, then propagates. Any other std::exception produces the same two lines and returns false. A clean read logs IMPORT_OK.